Today SIGINT and SIGTERM both just ask the window to close, as if its close button were pressed. That works when the window is on screen. When the window is hidden, though (in the tray, or as the fork copy), or when SIGTERM arrives because the session is ending, the close flow can probably stall or go unnoticed, and the process keeps running. SIGINT on a visible window should keep its current close-button behaviour. In the hidden and SIGTERM cases, the program should exit promptly and cleanly.

Right now the termination signal watcher posts a lambda to the message loop. The lambda logs "close requested by signal" and calls presenter_->RequestClose("signal"), or window->RequestClose(0) when there is no presenter, whatever the signal and whatever the window's state. That close flow is built for a visible window, where the user can see and answer it. For a hidden window it probably prompts nobody or gets ignored. SIGTERM means the session is going away, so asking is wrong there anyway. I want to split the handling. SIGINT on a visible window acts like the close button, as today. Every other case posts WM_EXIT_APP to the window id through toolkit_.loop().PostMessage, so the run ends through the window's one exit sequence. Calling exit or quitting the loop directly would skip that sequence's cleanup, so I avoid it.

I'll move the body out of the lambda into an OnSignal(signo) member, which keeps the watcher callback small and gives a test something to call. If wnd_.window() is null, it returns early. The old code only skipped the window branch in that case and still went to the presenter. I need <csignal> for SIGINT. I should check that WM_EXIT_APP is handled by the window procedure, including in the fork copy. Tests should cover three cases: SIGINT on a visible window reaches RequestClose, SIGINT on a hidden window exits, and SIGTERM exits even while the window is visible.